When a patient is opened in the viewer, nothing is decoded until the first image is asked for. The first steps of the review then sit waiting on the DICOM decoder. Opening a patient should start decoding that patient's images in the background, newest exam first, so the opening steps appear promptly and the UI stays responsive.

Today OpenPatientInViewer reads the patient's image rows with readImages and attaches the patient's view pane. It clears the viewports and brings the viewer to the front, then returns true, and no decoding has started. Each image is decoded only when the viewer first needs it. The decoded-image cache has a Prefetch entry point that takes file paths and probably decodes on worker threads. So I only need to build the list of paths and hand it over, right after BringToFront and before returning true, inside the try block. I will not decode inline, because that would block the UI.

The files live under the current user's directory, in an images folder, one folder per study UID, with the image UID plus ".dcm" as the file name. I walk the rows in reverse. That gives newest first if readImages returns them oldest first, which I should confirm from its query's ordering. If gCurrentUser is null there is no directory, so I do nothing. I skip any row whose study or image UID fails IsValidDicomUid, so a malformed value from the database never becomes a path component. A test should check the path shape, the reverse order, that invalid UIDs are skipped, and that a missing user prefetches nothing.